The book list cannot read EPUB books. An EPUB is a ZIP archive, so reading one in place needs two things the archive extraction code keeps to itself. The first is UTF-8 entry names on a thread that never set a locale. The second is the remaining unpack bound when the EPUB sits inside an archive already being unpacked. Both must become usable outside the extraction code so that EPUB reading respects the same name handling and size bound.

Today the extraction code defines a private class, Utf8Names, in its anonymous namespace. For its lifetime it switches the calling thread to a C.UTF-8 LC_CTYPE locale through newlocale and uselocale, then restores the previous locale and frees the new one. Without it, libarchive converts names to the C locale and every non-ASCII name fails. An EPUB reader, and the tests that build EPUBs with libarchive's writer, run into the same trap. So I'm moving the class into the header as ArchiveUtf8Names instead of copying it. That needs locale.h in the header for locale_t. Because a member initializer in the header would be awkward, I'm initializing m_previous to LC_GLOBAL_LOCALE in the constructor's init list. If newlocale fails, the constructor does nothing and so does the destructor.

An EPUB inside a ZIP should draw on the outer archive's budget, not get a fresh one. The unpack code probably already keeps a thread-local t_budget, so I'm exposing it as UnpackBudgetInProgress. It returns null when no unpack is running. Tests should pin down non-ASCII entry names and EPUBs read both inside and outside an archive.